When a backtest window runs out of events, the clock still jumps to the window's last instant (just before the end, or the end itself when that is a settlement). Nothing happens at that instant and the script never saw its quotes, yet it is applied as if it were real. The same happens with no event source attached. The clock should instead stay at the last real event, and the window should still report that it has ended.

Today UpdateDateTime starts `next` at `last_`, asks the event source, then clamps the result between `min(from + 1, last_)` and `last_`. An event past the end, or no source at all, therefore lands the clock on `last_`, and AtEnd is just `now >= last_`. The end of the window is marked by moving the clock there. That couples "the window is over" to "the clock stands at `last_`", and so invents an instant with no data behind it. I need to separate the two. I'll keep `last_`, documented as the last instant an event may stand at, and add an atomic `ended_` flag. AtEnd becomes `ended_ || now >= last_`, so reaching an event exactly at `last_` (a settlement end) still ends the window. `ended_` is atomic like the other fields, because status and clock are read from another thread.

In UpdateDateTime, a missing source or an event later than `last_` means the clock stays where it is and `ended_` is set. One edge case matters: before the first move the clock stands just before `start_dt`. So in that case I store `max(from, min(start_dt, last_))`, which puts it at the start at the latest. Otherwise the clock goes to `max(next, from + 1)`, which stays within `last_` because `from < last_` and `next <= last_`. The header comments on UpdateDateTime and AtEnd need rewording to match. Tests should pin down that:
- an end that is not a settlement ends at the last event before it;
- a settlement end ends at the event on it;
- an event past the end leaves the clock at the previous event;
- with no source, the clock ends at the start and AtEnd is true.